When an edit dialog closes, it saves its size to the user's settings file. That file and its folder get whatever permissions the process umask gives them, so other local users can often read them. The settings file should belong to the user alone, both when it is first created and when it already exists. The folder should be private too when it is first created.

Right now CEditDialogForm::done writes the dialog size through a temporary QSettings and then calls QDialog::done. QSettings creates the file, and its directory if needed, with default permissions. Nothing ever narrows them. Before writing, I want to make sure the file is 0600 and, if I have to create the directory, that the directory is 0700. I open the file with NewOnly and pass the permissions at creation. Creating it first means it is never world-readable, even for a moment, which setting the mode after QSettings syncs would not guarantee. If the file already exists with other permissions, I reset them to owner read/write. I leave an existing directory alone, because it may be shared with other applications. I only act for NativeFormat or IniFormat, since only those formats map to a plain file here. That is probably the right check on Linux, though on other platforms NativeFormat may not be a file at all, so that needs a look. An empty file that is created first should still parse as valid INI for QSettings.

I put this in a local helper in an anonymous namespace, so done keeps its shape: make one named QSettings, make it private, then set the value. A test for a dialog whose size is remembered should check, after closing, that the QSettings file exists. It should check that the file's permission bits are ReadUser|WriteUser and that its folder's bits are ReadUser|WriteUser|ExeUser. The folder check assumes the test environment creates the folder fresh, which the test setup probably already does.